The fuzz harnesses move the process into the scratch simulator root the first time they set it up, and they never move back. libFuzzer resolves the corpus folders, new inputs and crash artifacts it was given as relative paths against the working directory it started in. After the first input, those paths point somewhere else. The module should still find ./Gauges/... while an input runs, and libFuzzer's relative paths should keep meaning what the user meant.

Today scratch_root() creates a temporary directory and copies ZEB_Carrier.xml and ZEB_Parameters.xml into its Gauges folder. It then calls std::filesystem::current_path(dir) inside the one-time static initialiser. So the first call changes the process's working directory for good, and a relative corpus or artifact path that libFuzzer resolves later lands inside the scratch directory. The atexit cleanup then removes that directory. The module does need the scratch root as its working directory, because it opens ./Gauges/... by fixed relative paths, but only while an input runs.

I'll take the chdir out of scratch_root() and add a small RAII guard that saves the current path, enters the scratch root in its constructor, and restores the saved path in its destructor. Restoring with an error_code keeps the destructor from throwing. Scoping the guard to each LLVMFuzzerTestOneInput call is simpler than trying to turn relative paths absolute ahead of time. Each harness declares the guard as its first local, before the static ModuleHost, so module construction and every read also happen inside the root. The guard is non-copyable so the restore happens exactly once. The header comment needs updating to say the root is entered and left for each input. replay_main.cpp should check that the working directory is the same after every input and fail with its own exit code if it is not, which pins this behaviour down.